The stress program that measures write-ahead-log growth keeps its "largest growth across one write call" figure in a more complicated way than it needs. Only the single writer thread ever updates that figure, and it is read once at the end, so the shared-counter machinery around it makes the code harder to read. I want it simplified with the reported number meaning exactly the same thing. The file should also name every standard header it uses directly, so it does not build only by accident.

Right now `largest_write_growth` is a `std::atomic<uint64_t>` declared with the other counters. After each `engine->write`, the writer thread compares `wal_size(db)` before and after the call. When the size grew, it raises the maximum with a `compare_exchange_weak` loop. The final printf reads it with `.load()`. That loop exists to handle competing updaters, but there are none. The writer is the only thread that touches the value, and the report runs after the workers have finished. The searchers and eraser never read or write it. So the atomic and the CAS loop protect against a race that cannot happen, and they suggest the value is shared when it isn't.

I'll make it a plain `uint64_t` that the writer owns, with a short comment saying it is read only once the writer has ended. The update becomes a single `std::max`, and the printf passes the value directly. I'll keep the `size_after > size_before` guard. The log can shrink during a write when truncation runs, and without the guard the unsigned subtraction would wrap to a huge number. Before relying on this, I need to confirm that every thread is joined before the printf. The join is what makes the later plain read happen after the writer's writes. I should also check that `<algorithm>` is available for `std::max`.

Separately, the writer already takes `std::lock_guard` on `sources_mutex`, but `<mutex>` is never included directly, so I'll add it.

As a test, the printed largest-growth figure should behave as before, and a run under a thread sanitizer should report no race on the variable.